The start screen has no recovery source page and no options panel. Choosing a volume, the disk or a saved scan therefore leads nowhere. The start screen should show the real source page and slide out the recovery options beside it, so users can pick a mode and start a scan.

Right now CORVANDlg::Parts() returns a default-constructed StartScreenParts. Its two factory hooks, newRecoveryPage and optionsPanel, are left empty, so the start dialog probably either skips those pieces or falls back to nothing. The concrete classes now exist: CDataRecovery is the source page, and CSliderOptionDlg is the panel, which takes the owning CORVANDlg. All that remains is to wire them in. I fill the static parts once, through an immediately invoked lambda, so it happens on first use. The lambdas return the base types, CStartPage* and CSlider*, and the hook signatures stay as they are. Keeping the hooks rather than including the concrete headers at every call site means tests can still swap the parts. The console does the same thing for runDestination with RunRecoverDestination.

One thing still needs a check: whether anything resets or overrides Parts() before the dialog is built. A test should mount an image through the source page and select a volume. It should then confirm that OptionsPanel() is a real panel that shows beside the window, and that closing it works. The screenshot renderer's mounted-page grab covers this path.